The fuzz harness only checks decoded MCI times when the disc has audio, and bounds them by `endSample()`. Decoding works on any disc, so every decoded time, in every format, should be checked: it must not be negative or lie past the end of the disc.

Today the harness stores `toc.endSample()` in `end`. Inside the format loop it aborts only if decode succeeds, `toc.hasAudio()` is true, and the result is below zero or above `end`. Two things look wrong to me. Data-only discs are never checked. And `endSample()` is probably tied to the audio region, which is likely why the `hasAudio()` gate exists. A decoded time can still land on a later data track, so `end` is not the right limit. The bound I want is the disc's own end: the last track's `endSector()` times `kSamplesPerSector`.

I am dropping both the gate and the `end` local. I still call `endSample()` as a discarded call so it keeps its fuzz coverage. The product needs an int64 cast before multiplying so it cannot overflow. `tracks().back()` assumes at least one track, which probably holds for any TOC the parser accepts, but I still need to confirm that.